Opening a saved analysis into an image that already has lanes and bands leaves the current lane, current band and band selection pointing at the old, freed chains, so the next tool action can touch freed memory. Reading an analysis should leave no such stale selection behind.

When gt_read_and_prepare loads an analysis, take_bands frees the old band chain with ln_free_bands and take_lanes frees the old lanes with ln_free_lanes. Neither touches the pointers the tools keep into those chains: sel_list, num_sel_bands, cur_band, axes_band, bounds_band, cur_lane and bnd_lane. Likewise, mod_tier probably points into the size-standard lists that take_size_stds and settle_size_stds free and replace. After a read, those pointers dangle. I'll clear each of them where the chain it points into is freed, not after the whole read. That way every path that frees the chain also clears the pointers.

The test builds an image that already has a lane and a band. It sets cur_lane, cur_band and sel_list[0] to them with num_sel_bands at 1, then reads the saved analysis in. It should then check that cur_lane, cur_band and sel_list[0] are null and that num_sel_bands is 0.